The XDR element encoders in this file have drifted from the project's formatting style. The int-pointer table in xdr_clusterInfoElem has uneven column padding, and the numIndices check in xdr_hostLoadElem is split across two lines even though it fits within the line limit. Bring both back to house style so formatter runs produce no noise. Behaviour must not change.

This is purely a formatting cleanup. In xdr_clusterInfoElem, the ints array lists pointers to status, numServers, numClients, managerId, numResources, numTypes, numModels, numAdmins, flags and reserved. The first column carries extra spaces after &c->status and &c->numTypes, which the formatter's alignment would not produce. In xdr_hostLoadElem, the condition checks the result of xdr_int on numIndices, then numIndices < 0, then numIndices > HIB_LOAD_MAX_INDICES, and it is wrapped over two lines. It fits on one line within what is probably the configured column limit. The project's formatter would collapse it, so I am matching that output rather than hand-aligning it some other way.

I keep the elements, their order and the short-circuit order of the condition exactly as they are. Both functions therefore encode and decode the same fields in the same sequence, and they reject the same out-of-range counts. No other code needs to change. No new test is needed beyond the existing encode/decode round-trip tests still passing and a formatter check reporting this file as clean.